The send and call routines of the DevTools pipe spell out every step through throwaway temporaries: building a frame, and saving, swapping and restoring the awaited id and reply around a nested wait. This makes simple logic hard to read. The code should be shorter and clearer, and its behaviour, including nested calls and timeouts, must stay exactly the same.

Today `send` builds the message text, appends "}}" and then a NUL byte in separate statements before calling `writeMessage`. `call` saves `m_awaitedId` and `m_awaitedReply` into locals, installs the new id and clears the reply, waits, moves the reply out, then puts the outer pair back. Both of these are plain swaps and concatenations. I can write them as one expression with `std::exchange` and `QByteArray` concatenation. I would rather do that than add a helper, because the logic is short and local.

The main edge case is the NUL terminator. It has to go in as a char, so that the char overload of operator+ appends the byte. A "\0" string literal would add nothing. The nested-call path also has to keep working. If an event handler calls `call` again inside `waitUntil`, the inner call must hand back its own reply and restore the outer id and any outer reply that already arrived. On timeout the returned optional is still empty. I should check that `<utility>` is available for `std::exchange`. A test should pin down that a frame ends in "}}" followed by exactly one NUL byte, and that a reentrant call restores the outer awaited state.